On the advantages/disadvantages page, a change made in a grid cell or in the enhancement/limitation editor does not update the row's cost or the character summary until the user leaves the row. Users want the cost and the summary to follow each edit at once, while they stay on the row.

Today the list page posts the current row, through tblInMemItems->checkBrowseMode wrapped in Services::runShowingErrors, only in three cases: when the current row changes, when grid focus leaves, and when a pending edit is posted. Pressing Enter in a cell, or OK in the EnhLimSTR dialog field, closes the editor but leaves the row in edit mode. The computed ActualCost and the summary's Advantages therefore stay stale until the user moves away. I don't want every list page to post on each edit, so I'll add an opt-in field to the page design. TfrmPageADs turns it on.

The same post-with-errors call is repeated in three places, so I'll pull it into a private postRow. When the option is on, I connect the delegate's closeEditor signal and post only on the SubmitModelCache hint. That hint is what Enter gives, and Escape or a plain tab should not post. The dialog field's callback posts only when EditEnhLimits reports OK, so Cancel leaves the row untouched. A refused post still shows its message. Tests should use a race-granted advantage and check that the Cost cell and the summary change right after OK, and stay unchanged after Cancel.